The catalogue builder takes the whole settings object, so it depends on the settings module and its field layout. Tests and the command-line tool have to fill a full Settings just to sort a folder or set a page size. The catalogue should state only the few options it really uses, in its own plain terms.

At present BuildCatalogue reads five things from Settings: setting.Sort as the keyword, setting.Threads for WorkerCount, setting.Reverse compared against 0, thumbnail.SortPage compared against 0, and thumbnail.PhotoNo, which is clamped to at least 1 so that a 0 from the options page cannot cause a division by zero. The header includes settings.h only to allow this. I could pass a ThumbnailSettings plus a few loose values, but that still couples the catalogue to the settings layout. I'd rather give the catalogue a small options struct of its own, with real bools and the same defaults: no sort, not reversed, no keyword pages, 10 per page, threads 0. KeywordPagesActive still takes an int, so I pass 1 or 0 for now.

The callers have to change. The catalogue tests, the page-count test and the command-line tool build the options struct directly. The real app probably needs to map Settings onto it somewhere, and that mapping still needs a look. Tests should confirm that the page count rounds up, that a page size of 0 is still treated as 1, and that an empty name list gives no pages even when keyword pages are on.